The selection tests, like the other window tests, are written against the concrete main window class Form1. They reach into its internals: its selectionFrame() accessor, its SlotCount constant and its raw PendingAdd field. Any refactor of that class breaks the tests even when the behaviour they check is unchanged. The selection tests should hold the window through the PageWindow interface and read page constants from the page model. What they need beyond that interface should come from narrow, named test helpers, so the tests check behaviour and not Form1's private layout.

Right now the selection test keeps a std::unique_ptr<Form1>. It calls window->selectionFrame() in several places and loops `slot <= Form1::SlotCount` to compare stacking depth against every button. Its depthOf helper takes a Form1&. It also reads window->PendingAdd directly to see whether an insert-menu placement is armed or disarmed. That ties the test to the concrete window class and to a field name that looks like it is meant to be private state.

Form1 already derives from PageWindow, and PageWindow gives me canvas(), label(), picture(), button() and element(). Most of the test only needs those. The leftovers are the selection frame, the slot count and the pending placement. The browsing fixture is moving the same way: it builds the window with createPageWindow() and calls free helpers such as transfer(*window) and pictureRequests(*window) from support/window_parts.h. So I'll follow that pattern here and not widen PageWindow with test-only accessors.

For the selection frame I'll call a free helper, selectionFrame(*window), from window_parts.h. For the slot count I'll use Page::SlotCount, which probably lives in document/page_document.h, so that header gets included. app/elements.h comes in for the element types the test names, and app/main_window.h goes away. For the pending placement, Form1 now also implements a WindowTestHooks interface whose pendingPlacement() returns PendingAdd. I'll reach it through testHooks(*window).pendingPlacement(). I'm choosing a hooks interface over a public PendingAdd because the test only needs to read the value, and the interface marks the seam clearly as test-facing.

depthOf now takes PageWindow&. It only uses canvas()->children(), so nothing else about it changes. The loop still runs `slot <= Page::SlotCount`, starting at slot 0. I need to confirm that Page::SlotCount has the same value Form1::SlotCount had. If it doesn't, the loop would visit a different set of buttons and the depth check would quietly cover less. The cleanup and fixture setup probably need the window to come from createPageWindow() in edit_fixtures too, and I should check that openEditablePage, clickElement and focusCanvas accept a PageWindow&. ScriptedDialogs and the temporary directory stay as they are.

Edge cases: testHooks(*window) has to cast to the hooks interface. If the window behind PageWindow doesn't implement WindowTestHooks, the helper should fail loudly rather than return garbage. pendingPlacement() returns a copy of the QString, so isEmpty() and the comparison with kind behave just as the direct field reads did. selectionFrame(*window) has to return the same frame every call, because frameIsNeverShownWithoutAnElementToEdit holds on to the pointer across clicks and reopening a page.

The assertions themselves stay as they are. They cover the frame surrounding the selected element with the margin, its depth above every button, childAt returning the element inside the frame, the frame hiding after delete and after reopening the page, and an armed placement clearing after a click or Escape, with the cursor switching back to an arrow after Escape. So the test still pins the same behaviour. The one new thing it pins is that all of this can be observed through PageWindow plus the narrow helpers, with no Form1 type anywhere in the file.